The program has no configuration dialog. Users cannot set the mic, music, sub, exciter and model settings from the UI. We need that dialog, with its labels in both Chinese and English like the rest of the program. Its level controls also need to handle values that do not start at zero.

The string table kTexts maps each text id to a Chinese and an English string. Right now it ends at the port messages, so a configuration dialog would have nothing to show. I'm adding rows for the title and for the Mic, Music, Sub, Model, Exciter and Apply labels. The ids 1620 to 1626 are declared next to the other text constants. Apply keeps an accelerator in both languages, as the other buttons probably do. The ids sit below the existing 1691 to 1694 range, so I should check that nothing else already uses 1620 to 1626.

SpinButtons can only hold a position in 0..max, and some of the dialog's levels probably need a lower bound other than zero. I'm adding setRange(min, max) and making setMaximum forward to it, so current callers keep a minimum of 0. If max is below min, the range collapses to min, and the position is clamped and repainted. Tests should cover clamping at a nonzero minimum, an inverted range, and that setMaximum still behaves as before.